The column-group pass runs in two places: once when a grid finishes loading, and again in the grid layout code after a saved layout is restored. The two copies have drifted apart. Only the restored-layout path prepares auto-complete columns. That leaves an auto-complete column unprepared at plain load, including one whose flag arrived through Assign. I want a single group pass that both places share, so loading and restoring count groups, hide secondary and tertiary columns, set up the selector and prepare auto-complete columns the same way. The only intended difference is that after a restore the columns past the selector may grow.

Today InitForLoaded resets the group state itself. It sets separatorColumn_ to -1, zeroes PrincipalCount, SecondaryCount and TertiaryCount, and puts SeparatorMode back to smsNone. Further down it clears dgCancelOnExit from the options and calls UpdateLineMetrics. Then, for each column, it records OriginalFieldName and keeps a positive width in InvisibleWidth. It counts the column into its group, hiding secondary and tertiary columns, and sets up the selector when it finds one. The layout's InitRunTimeConfig repeats almost all of this after ReadLayout. Its copy adds auto-complete preparation and marks columns dynamic-width once SeparatorMode is no longer smsNone. It does not call UpdateLineMetrics.

I will give the grid two public members. ResetColumnGroups resets the state and handles the options and line metrics. CountColumnGroup(column, index, dynamicAfterSelector) does the per-column work. The flag is the one real difference between the two callers. Loading passes false and keeps its current widths. The restore path passes true, so columns after the selector may grow as they do now. I prefer this to having the layout call InitForLoaded again, because that method also resets ForceSameColor, reapplies fonts and reads OldGridColor and OldFixedColor. A restore should not redo any of that.

Two ordering points need checking. First, the options change and UpdateLineMetrics move earlier in InitForLoaded, ahead of the font and title-font setup. That setup may change what UpdateLineMetrics measures. I still need to confirm UpdateLineMetrics does not depend on the title font, or check that a later step recomputes it. Second, the dynamic-width check must stay before the selector test. That way the selector itself is not marked, and only the columns after it are. Auto-complete preparation now also runs at load time. Since InitAutoComplete will now run on every load, I need to look at whether it can be called on a column that was already prepared, and whether it depends on anything InitForLoaded has not set up yet.

The layout side changes along with this. InitRunTimeConfig reduces to ResetColumnGroups plus a loop of CountColumnGroup with true. One small behaviour change follows: the restore path now calls UpdateLineMetrics too, which it did not do before. The restore path used to call SetSeparatorColumn. The shared code writes separatorColumn_ directly. If SetSeparatorColumn does more than assign the field, that difference needs a look.

Tests should restore a layout with a selector, secondary columns and an auto-complete column. They should check the group counts, that secondary columns are hidden, that separatorColumn_ is at the selector's index, that only columns after the selector are dynamic, and that the auto-complete column is prepared. A second test should load the same grid without a restore and check that the same counts and auto-complete preparation come out, with no column made dynamic.